The shared test helpers for waiting on modal windows have two problems. A failed check inside the step can leave the window open and hang the test. An awaited window that never opens is only counted after giving up, and leftover waits can leak into later tests. The exit-window tests keep their own copies. I want one helper that fails safely.

Today AlAbrirseModal polls activeModalWidget every 10 ms and runs Paso on a new visible modal. It counts a window as not opened only after more than 500 tries. ModalesNoAbiertos returns just that counter, and ReiniciarModales only zeroes it. So a test asserting zero right after its clicks passes even while a wait is still running. A timer left over from a previous test can also fire into the next one. The exit tests avoid this with their own AlAbrirse class, which closes the dialog on failure, plus private Texto and Clic. I will fold that behaviour into the shared helper. I keep every timer in a list. ModalesNoAbiertos adds the ones still active to the counter. ReiniciarModales deletes them.

After Paso runs, if QTest::currentTestFailed() and the window is still visible and still the active modal, I close it. I use a QPointer, since Paso may already have destroyed the window. Texto now takes a const QString&, so callers that pass QString compile too. The exit tests then switch to the shared helpers and use init and cleanup. A test should check that an unanswered wait counts as pending, and that a failing step cannot block.